When an archive fails to scan, the message reported for it is only the generic text for the outcome. An empty file, a file cut short before its header or resource map, or a mapless archive with broken chunks should each be reported in words true of that file, so users can tell what is wrong.

In ReadHeldGuids, a path whose ScanArchive outcome is not Scanned goes into held.unreadable with MessageFor(outcome)->text. That text is the same for every file with the same outcome. An empty file gets the same words as any other non-archive, and a truncated one only names the outcome. The other places that report unscanned archives have the same problem: the guids command, folder catalog rows, and OutcomeDocument. So I want one shared describer in the chunk walk code, which already knows the header size, the map offset field and WalkArchive. All of those callers can then use it instead of MessageFor. Here, that means including iff/chunk_walk.h and passing the already opened file along with the outcome.

The describer has to fall back to the outcome's own message whenever it has nothing more specific to say. A mapless archive whose chunks do run back to back must keep the plain message. The test should build archives that are empty, cut inside the 64-byte header, cut before the map, mapless and cut, and mapless and whole, and check the start of each message.